When the CAD export window's beam list is empty (the project has no concrete beams), the preview draws nothing. It should show the beam the project window is showing, such as a steel beam. If the project has no beam at all, it should show only the background grid, drawn the same way the project window draws it.

Right now ExportarCAD::DibujePrevia builds its own ContextoDibujo. When the grid has no rows it substitutes an empty static ModeloViga, so the steel beam selected in the project window never appears. Form_Load also reads a beam only when a row is highlighted. The project window's "no beam" drawing (Cls, DibujeCuadriculaFondo at spacing 40, Mostrar) lives privately in DivuzProyecto::DibujeSinVigas. I'd rather not copy that drawing into the export window. So I'm moving it into this shared drawing file as DibujeSinViga, taking a const Sesion and a CuadroDibujo, beside DibujeVigaSesion. That means including Primitivas.h here.

Once that's in place, DibujeSinVigas becomes a one-line call and can drop its own Primitivas.h include. ExportarCAD only needs a flag for whether there is a beam to preview. That is true when a row is highlighted or when ExisteViga finds the current beam name. It then calls either DibujeVigaSesion or DibujeSinViga. The tests should pin down two cases. With an empty list and a steel beam present, the span colour is drawn and the session's beam is unchanged. With no beam at all, only the grid colours appear.